Opening a large document, such as one holding a million mailing records, is slow. The archive is decoded on one core. On big files a second core checks the structure in parallel, but once that check finishes the second core sits idle for the rest of the decoding. Per-record bookkeeping also costs a lot at this scale. Decoding large archives should be noticeably faster. The decoded tree, the shared identity of objects referenced more than once, and every error message must stay exactly as they are with one core.

Today `unarchive` starts a checker thread that runs `BinaryPlistValidator::validate` while this thread decodes under a budget. When the check returns, that thread simply ends. `decodeUid` remembers objects through `m_state`, whose table is allocated in the constructor, and keeps repeated values in `m_kept`. Every kept dictionary and list is pushed onto that vector as a counted copy, so a million records mean vector regrowth plus a million releases at the end. `decodeArray` copies the item references into a `std::vector<Node>`. `decodeEntries` builds a fresh `Dict::Entries`, with its own key strings, for every record.

I want the idle core to take part in decoding large arrays of records. The first core works from the start of the array and the second from the end, in stretches of `splitChunk` items. Both ends live in one 64-bit atomic word, so a claim from either side is a single compare-exchange. This means only arrays shorter than `0xFFFFFFFF` items are split.

The second core must only join after the check passes. So the checker thread either serves posted splits or refuses them, and `finish()` releases it once decoding is done. The last stretch is reserved for the second core from the outset. If this core finishes before the check does, that share is still waiting rather than lost. If posting fails because the second core is gone, this core takes the whole range back.

Sharing the memo table between threads is out, because `m_state` and the kept values are not built for that. Instead the helper, a separate `KeyedUnarchiver` with no state table, decodes only plain records: dictionaries whose keys are strings and whose values are scalars. It declines everything else and touches nothing shared.

Afterwards this core walks the second core's range in order. For a helped item, it reuses the already kept value if one exists, so every reference yields the same object. If the object is still `Unread`, it keeps the helper's value. Otherwise it decodes the item itself, so cycles and messages come out as before. `worthSplitting` samples 16 references from the array's second half and skips the split if any of them has been seen before. That covers the later list that only refers back to records decoded earlier.

Several edge cases need care. An error on this core sets `stop`, and I must `wait` until the second core has let go of the split before returning, since the items and the split live on this stack. Any refusal by the helper just ends its run, and the unflagged items fall back to this core. The helper also refuses depth beyond `maxDepth`, references out of range, and a `$null` key.

Other parts have to move too. The state table moves out of the constructor into `decode`, so the helper does not allocate one. Kept values split into two tables, told apart by the low bit of the state. Collections go into a chunked table of borrowed handles that are byte-copied and never released. That is only sound if the tree itself owns each one, which is why dictionary values that are collections are also held in `m_owned`. The header needs `Split`, `SecondCore`, the constants and the new helpers. For records that repeat the same key uids at a given depth, I remember a shape (a `Dict::KeySet` and the place of each key) and build the `Dict` over a span of values. I still need to confirm that `Dict` supports that constructor and shares the key set. If the keys hold duplicates, no shape is made.

Tests should compare a split decode against a one-core decode of an archive with at least `splitFrom` records. The archive should include records referenced twice, records with nested lists or dictionaries left to the first core, null values dropped, and duplicate keys. There should also be an array just under the threshold, an error raised midway with the same message as before, and a failing check on a large file.